The file chooser lays itself out wrongly whenever the layout grid is enlarged. On a resize, and when the drive box and file list are placed beside the folder list, pixel sizes are turned back into twips without allowing for the layout scale. Lists and buttons then land in the wrong places and come out too large. The chooser should work in the same twip grid it was built in, so that a resize puts everything where the fixed geometry does.

Right now Form2::Form_Resize converts the outer frame size to twips as pixels times platform::kTwipsPerPixel, and LayOut does the same with Dir1's width and height. The other direction goes through TwipsToPixels, and that probably applies platform::kLayoutScale, since the test helpers use a matching inverse. The two directions are not symmetric. Each round trip inflates the result by the layout scale. The h > 1750 threshold, the Drive1 width, File1's x position, and the button row's top are then all worked out from twip values that are too large.

I will add one local helper, Twips(pixels), which divides by kLayoutScale. Every pixel-to-twips conversion in this file will go through it. I could have put the division inline at each of the five sites, or reused a named constant, but a helper next to SetWidthTwips and SetHeightTwips keeps the inverse in one place, and it reads the same way as TwipsToPixels. The twip constants, kText2Left, kDrive1Top, kDir1Top, 200 and 1750, stay as they are. They are already in the grid's units.

Going from whole pixels back to twips and then out again can be off by one pixel. File1's x is computed from Dir1's rounded pixel width plus 200. The test asserting px(2480) should allow ±1 rather than demand equality. The real-resize test should compute h and the expected Command1 y with the same scaled conversion. That pins down both the resize path and the Dir1-height-driven button position.